The single saved-round unit mixes two jobs: the sealed record format (markers, encode/decode, trailer tag, file names per mode) and the files on disk (paths, removal, logging). Tests and the fuzzer that only exercise the byte format still pull in the filesystem side. The two concerns should be separated so each can be used and tested on its own. The test stage helpers should keep writing and removing older-style round files as they do now.

Right now SavedRoundFile holds everything. It has the record markers, the encode and decode of SavedRound and PendingResult, kTrailerTag, fileNameForMode and fileNameForKind, and also pathOf and remove, which reach into documents paths and the filesystem. I am moving the record side into RoundRecord, whose source no longer needs logging, platform services or filesystem headers. The file-facing parts (pathOf, remove) go into OlderRoundFile. While I am in there, I am turning the bare marker ints into a Marker enum. Its names state kind and version together: kRoundVersion1 = 0, kResultVersion1 = 1, kRoundVersion2 = 2. The values stay as they were, so existing files still decode. I am deliberately not keeping a forwarding SavedRoundFile alias, so every caller has to say which half it means.

This test stage header has to follow. writeOlderRoundFile builds its path from OlderRoundFile::pathOf. olderRoundRecord seals with RoundRecord::kTrailerTag. TearDown removes "curlv" and "edlv" through OlderRoundFile::remove. The fuzzer and the damaged-round tests switch their Kind alias, decode/encode, fileNameForMode and trailer tag over to RoundRecord in the same way. The existing tests should keep passing unchanged in meaning. Bit-flip refusal, older-record decoding and removal of both files at teardown are the behaviour to pin down. That shows the split changed no bytes on disk.